The scrollview can only be scrolled with the mouse wheel, and each wheel event moves it by the raw amount the window reports rather than by lines of text. There is no scroll bar, so users cannot see how much content is hidden or where they are in it, and keyboard users cannot scroll at all. I want a notch of the wheel to move three lines of the content's font. Page Up and Page Down, Home and End should work. When the view has focus, the arrow keys should move one line. A draggable scroll bar should appear whenever the content does not fit.

Today `OnMouseScroll` first offers the event to the content. If the content does not take it, the handler works out inline whether the content, with its padding and border, overflows the view, then adds `p_Event.amount` straight to `m_Offset.y`, held between the lowest offset and 0. Key presses and repeats go only to `m_Content`, and nothing draws a bar. Because the scroll test and the clamping live inside the wheel handler, nothing else can reuse them. So I first pull them out into `ScrollRange`, which keeps the same overflow test so a content that overflows only by its inset stays reachable, and into `ScrollTo`, which clamps, applies the offset and relayouts the content.

Once that exists, the wheel, the keys and the bar all become calls to `ScrollTo`. For the wheel, the window sends 6 pixels per wheel line, so I scale by `LineHeight()/6`, measured once from a font given through `SetContentFont`. Very large amounts are left unscaled so the multiplication cannot overflow. For keys, `OnKeyPress` and `OnKeyRepeat` still give the content first refusal and fall back to `ScrollByKey`. Page Up, Page Down, Home and End work whenever the view shows. A page is the inner height less one line, so a line stays in view across the jump. The arrows only scroll while the view has focus, because elsewhere they drive the focus walk. That is why `TakesKeyboardFocus` returns true only when `ScrollRange() > 0`, and why the view needs `ForEachChild` so the focus walk can reach into its content. The grid container needs the same override.

For the bar, a left press that lands on it and is allowed by `PassesInput` should be claimed before the content sees it. Dragging the thumb maps screen pixels to content pixels by a ratio that is usually not whole, so I keep `m_DragRemainder` to stop a slow drag from losing movement. `GetBarTrack` and `GetBarThumb` return all zeros while the content fits, which also makes the bar's absence testable.

The existing wheel tests have to change to 18-per-notch inputs, giving offsets of -48, -96 and so on with a 16-pixel line. The "overflows only by the inset" case must still stop at -7. A new test should pin down paging to -72 and then to the end at -112, Home and End, arrows ignored without focus and moving 16 pixels with it, and other keys passing through untaken.